Fixed-layout kids' books currently fail to load their picture pages. When the book type is a kids book, no image page is built: the log only warns that no page of that type can be made. These books should open with their image pages shown like any other book.

Right now FixedLayoutBook::createImagePage never branches on the BookType it receives. It logs a warning naming the type, htmlPath, title and imageFolder and then falls through, so every call ends the same way. For KIDS_BOOK that means the caller never gets a usable Page, and the book has no content to show. The missing piece is a Page subclass for kids books that knows how to load the image folder and HTML for one page, plus a branch here that builds it.

I'll add a KIDS_BOOK check at the top of createImagePage that returns a new KidsBookPage built from imageFolder, htmlPath and title, parented to this book so Qt ownership handles cleanup. Other types keep the warning path. A dedicated class fits better than adding special cases to the generic Page, and a switch isn't worth it for one type yet. The new header has to be included, and the build files probably need the new source. A test should check that a KIDS_BOOK call returns a non-null KidsBookPage whose parent is the book, and that other types still produce the warning.